The C++ sources do not follow one formatting style. The menu-building code in Form1::Cree_Menus and the element helper wrap calls at a fairly narrow width, so many one-statement assignments spill onto two lines. Meanwhile the test files hold lines well past that width, cram several statements into one-line helper bodies, and pack struct definitions onto a single line. The whole codebase should be brought to one consistent formatter style with a wider line limit. Reviews should then show only real changes, and contributors should not have to guess or hand-wrap. Behaviour must not change.

In the menu file, Cree_Menus builds the menu bar through small helpers: menuPrincipal, sousMenu, element and espace. The element signature is split across two lines, with the default shortcut argument starting the second. Several assignments are broken either right after the `=` or between arguments: Simulation_arbitrage, Aff_T_Brute, Aff_Emet, Aff_Recep, the Masq[k] line in the loop, Copie_PP and Instantanne. That wrapping matches a narrow column limit. The other sources do not keep to it. The arbitrage test fixture has one-line SetUp, Noeuds and Pas bodies and a B123/B456 declaration far longer than that limit. Nobody is enforcing a single style.

What I want is to settle one configuration with a wider column limit and apply it mechanically across the tree, rather than hand-editing lines here and there. Reformatting only the long test lines to fit the narrow limit would push even more of the menu code onto continuation lines. A wider limit lets most of these calls sit on one line, which reads better for a table-like sequence of menu declarations. I also want multi-statement short function bodies expanded onto their own lines, while a single statement after a `for` may stay on the same line when it fits. That is why the `for` loops in Place_Legende_Arb, Masquer_Click and Af_legend_Click collapse onto one line, while Noeuds, Pas, SetUp, Cel and even the test's ctrl helper open into braced blocks.

In this file the result is mostly joins. The element signature fits with the default shortcut on the first line, and only `bool cochable = false` wraps. Aff_Emet, Aff_Recep, Copie_PP, Instantanne and Simulation_arbitrage become single lines. Some lines stay long enough that the formatter chooses a different break. Aff_T_Brute and Masq[k] now break after the `=` and keep all the arguments together on the continuation. Aff_T_Stuff is longer, with a longer title and F4, and still breaks between arguments. The `sujet` conditional in the loop also stays wrapped. I will not hand-tune any of these. Accepting what the tool emits is the point, so the next run produces no churn.

Edge cases are about width, not logic. Titles contain accented characters such as é and à, so the formatter's column counting decides whether a line like Aff_T_Stuff fits. I will leave that to the tool rather than second-guess it. Trailing comments shift too. In the arbitrage test, the `// bus: k 3` comment ends up aligned after the closing brace of Cel, which is a bit odd but harmless. Aligned initializer lists in the window test, such as the labels array, get column-aligned padding, which is also purely cosmetic.

Nothing semantic may move. Object names, titles, shortcuts, checkable flags, the setChecked(true) on each Masq entry and the spacer calls must all stay identical. The reformat touches the menu source, the Form1 click handlers and the test files together, so the tree is uniformly formatted at once. Any file I miss would show up as a diff on the next formatter run, so I need to run it over every source and header, not just these.

For verification, the existing tests already pin what matters. BarreDeMenus checks the exact menu-bar layout, including the spacer widths, titles and shortcuts per menu. DemarreEnModeTrame checks check states and preference labels, and the arbitrage tests check the grids and traces. They should build and pass unchanged, which shows the reformat altered no behaviour. A format check run in dry mode across the tree should report no differences afterwards.